Error results across the code base are written as bare numbers, such as 0, 4 and 15, in comments and in test expectations. A reader has to look up what each number means. The wanted outcome is that these results are written with the named error codes, so that both tests and documentation state their meaning directly.

In the feedback history buffer test, the loop that pushes twenty L2 button changes checks kestrin_feedback_history_event_set_button against 0u. That value is really the success error code, but a reader has to know that. The same habit shows up elsewhere: comments list "0, 15, 14, 6" where KESTRIN_ERR_SUCCESS, KESTRIN_ERR_TIMEOUT, KESTRIN_ERR_CANCELED and KESTRIN_ERR_NETWORK are meant. I am doing a project-wide sweep to replace these numbers with the named constants, and this test is one spot in that sweep.

Here I only change the expected value to KESTRIN_ERR_SUCCESS. ASSERT_EQ compares the return value against the constant, so as long as that constant equals 0 the test behaves exactly as before. The longer argument list forces a wrap onto a second line. No behaviour changes, so the test should still pin down what it already does: the newest 16 of the 20 events are kept, newest first.